The self-test install fixture can only build a few kinds of broken installs. It cannot yet simulate a host whose control status answer is set by the test, a host that sends the page and status one byte at a time, a control program whose version run fails in scripted ways, or a bundled Node that fails on "--version" but otherwise runs. Tests need these cases to check how the launcher handles those failures.

Today SelfTestInstall writes host/server/index.mjs by importing one fixture module per HostKind. It sets up node/bin/node either as a symlink to TAVREL_TEST_NODE or as a plain text file. It copies one of a few control programs into control/tavrel.py. None of that lets a test shape the status reply or slow delivery, make the version check fail, or make only Node's version query fail. I am adding two host kinds, status_answer and drips, each importing its own fixture module. I am adding a version_scripted control kind that copies control-version.py. I am also adding a node_version_fails layout flag.

For the Node case I write a small shell script in place of the symlink. It exits 1 when its arguments are exactly --version and otherwise execs TAVREL_TEST_NODE with the same arguments. I give it owner_all permissions. Because the rest still runs real Node, the host can still start, and the test isolates the version probe. The flag has to win over node_executable, so I check it first. Its default is false, so existing layouts keep their behaviour. The header enums and struct change with this. The new fixture files, status-answer.mjs, drips.mjs and control-version.py, still need to exist and read TAVREL_TEST_STATUS, TAVREL_TEST_STATUS_BODY and TAVREL_TEST_CONTROL_VERSION. Tests should pin down how each scripted failure is reported and that byte-by-byte replies are still read in full.